The shell tree is a static snapshot. Once a folder node has been expanded, the tree never notices folders being created, deleted or renamed on disk, nor drives being mounted or removed. The only way to fix it is to rebuild the control. It also lacks what a folder tree in a file manager is expected to do. There is no shell context menu on a node, no Delete, Shift+Delete, Ctrl+C/X/V or F5, no dragging a folder out, no dropping onto a folder, and no expanding a node by hovering over it during a drag. The tree should stay current and behave like the companion shell list.

Right now LoadChildren runs once for each node, guarded by kLoadedRole. It enumerates folders, stable-sorts them by CompareIDs on the name column and appends them. After that nothing revisits the node. AddNode always appends, so the order only holds because the whole batch is sorted beforehand. Adding a single node later would break the ordering. To merge changes in, each insertion has to find its own place. I'll give AddNode a binary search (SortedPlace) against the parent's ShellFolder using the same CompareIDs comparison. The up-front sort then becomes unnecessary. I'll also pull enumeration out into EnumerateChildren so that loading and refreshing share one path.

For refresh, throwing the tree away would be the obvious fix. That would lose the expansion state and selection, and it would reload folders the user never opened. Instead MergeNode walks the existing nodes. It keys each enumerated child by its ID-list bytes, erases the ones that still exist, deletes the vanished nodes, and inserts what remains in sorted order. It skips a node that was never loaded unless that node was marked as having no children, since a childless node might have just gained a subfolder. One edge case: if the current item or one of its ancestors disappears, the selection has to move up to the surviving parent. Once the UpdateScope ends I call FollowSelection so the linked list leaves the dead folder too. Deleting must also clear data_ for the whole subtree, which is why there's a recursive DeleteNode. A refresh during a drag or an inline edit would pull items out from under the user. RefreshTree therefore bails out in those states.

Change detection reuses the change-handler thread pattern. Watching loaded nodes is enough, since unloaded ones get enumerated fresh when opened. The thread has a fixed slot count, so WatchNode stops once watched_ fills up. Folders beyond that limit only refresh on F5 or a device notice, and that has to be documented in a test. Notifications post a custom event. I debounce it with changeTimer_, using a shorter delay when the tree has focus. A rename the tree performs itself would trigger a pointless merge, so NodeRenamed sets ignoreNextChange_. Device arrival and removal come through DeviceChangeHandler, registered in the constructor and removed in the destructor. The shell list gets the same hook, refilling itself when it is showing the drives folder.

Menus and keys go through CreateFolderContextMenu on the node's absolute ID list. OnOpenFolder selects and follows the folder, and OnCommandDone refreshes. The keyboard verbs call InvokeItemCommand and refresh afterwards, and they stay out of the way while an editor is open. On the list side, RunItemCommand gets split into a SelectionMenu helper so the list can show the same shell context menu, paste into its folder on Ctrl+V and treat Shift+Delete like Delete.

For drag and drop, dragEnterEvent always accepts. Otherwise later move events would never reach a gap between folders. The effect is decided per move by asking the node's drop target. A hover timer expands collapsed nodes that show an indicator, and moving the pointer no further than kHoverDistance keeps the existing countdown running. Auto-scroll resets it. Dragging out builds a shell data object from the parent folder and holds dragging_ through a scope guard. A refresh runs after the drag ends and after a drop.

Tests need to show four things. First, F5 merges additions, removals and nested additions in sorted order. Second, a vanished selection moves to its parent and the list follows it, while a surviving selection stays put. Third, the watched set is capped at the slot count, a watched folder's change arms the timer, and an unwatched one is still reached by F5. Fourth, mount notices refresh the tree and the computer list.